In the device list, a keyboard user cannot tell which row is current. The list selects whole rows and shows focus across all columns, but the only focus mark is the style's own frame, and that is hard to see against the skinned list. The current row should get a clear dotted frame around the whole row, in the skin's border colour, and only while the list has keyboard focus. The grid lines should look as they do now. The list's column and header setup should also be usable and testable on its own, not only from inside the main window.

Today the grid-line delegate sits in an anonymous namespace in the main dialog's source. Its paint calls the base class, then draws a light line in kGridLineColor along the bottom of each cell and down its right edge. Nothing else marks the current row. The list uses full-row focus, so a tree view with allColumnsShowFocus does not tell each cell that it has focus. The view draws one style focus frame over the row edge afterwards. On our skin that frame is probably faint. I can't rely on option.state in the delegate either, because the per-cell state does not carry the focus.

So the delegate will ask the view directly. Its parent() is cast to QAbstractItemView. A row counts as focused when the view or its viewport has focus, currentIndex() is valid, and its row and parent match the cell's index. Then each cell draws its part of one frame: a top and bottom dotted line, a left edge only in column 0, and a right edge only in the model's last column. The rectangle is inset with adjusted(0, 1, -1, -2) so the style's frame, drawn on the edge later, does not cover ours. The pen colour comes from the view's CBasicPropertyFrame::m_clrBorder when the view is one, otherwise kGridLineColor. I could override drawRow in the list control or hand-edit the style option instead. But the delegate already owns the grid lines, so both row marks stay in one place and the shared list control class is untouched.

I also want this outside the dialog. The delegate's declaration moves into the device-list-item header next to CDeviceListItem, with the implementation here. Column setup becomes a free function, SetupDeviceColumns. It takes a CStandardListCtrl and a function that returns the layout string for an id, so a test can pass plain strings without loading a layout. It installs the delegate only when the current one is not already a CGridLineDelegate, so repeated calls don't stack delegates. It sets row selection and all-columns focus, and loads the header background and divider pictures from PictureFolderPath(). It applies the header font, size and colour from the SEARCH_DEVICE_LIST_HEADER_* ids and sets HeaderHeightScale to 0.9. Then it sets three columns with their title ids, alignments and widths of 96, 122 and 88. The last section does not stretch. View sorting stays off because OnHeaderClicked does our sorting, and header sections stay clickable.

Edge cases: with one column the last column counts as 0, so a lone cell still closes the frame on both sides. A missing header control skips the pictures and the height scale but still sets font and colour through the list. A delegate whose parent is not a view never draws the frame. Child rows are separated by comparing parent indexes. I still need to check that the view repaints the current row when focus comes and goes. If it doesn't, a stale frame could stay behind.

The dialog's source drops its local delegate and unused includes, and its layout code should call SetupDeviceColumns with its own layout lookup in place of whatever inline column setup it has now; that still needs a look. The header needs QStyledItemDelegate, functional and a forward declaration of CStandardListCtrl.

Tests should pin down the setup: three columns with titles from the supplied function, the expected alignments and widths, no last-section stretch, sorting off, clickable sections, and a CGridLineDelegate that survives a second call unchanged. For painting, render a focused list with a current row into an image and check for dotted border-colour pixels one pixel inside the row, on the left only in the first column and on the right only in the last. Do the same without focus and check that only the grid lines appear.